Hyperparameter tuning for the multi-label learners writes its chosen k, and the adjusted ML-k'sNN interval, back into the shared parameter record. One stage or method can then silently inherit settings tuned by another. Parallel evaluations that share the record also have to work on private copies. Tuning should hand back its result, and the loaded record should change only where a stage means to fix k for itself.

Today CrossValidaHyperParametersForMultiLabel writes the winning k into p->ml_knn_k. AdjustKPerLabelInterval overwrites p->ml_ksnn_min_k and ml_ksnn_max_k with absolute bounds. Callers that only want the value copy the record first, or save and restore ml_knn_k. The tester lets one method's tuned k flow into the next method. Now the search returns its choice and WithKPerLabelInterval returns an adjusted copy, so the call sites in this file have to follow. The instance-selection stages (BuildReference, and the cv_hyperparameters block in CHCInstanceSelectionForML) really do want k stored, because right after the call they use ml_knn_k: BuildReference pins ml_knn_min_k and ml_knn_max_k to it when ml_is_k_fixed_for_cv is set, and the CHC block always pins them and prints the warning. So I wrap the returned choice in StoreSearchChoice(p, …), an explicit write, rather than having the search mutate p implicitly.

For the interval in CHC, this routine owns p, which is already non-const, and assigning *p = WithKPerLabelInterval(...) keeps today's behaviour for the rest of the stage. The copy is returned unchanged when ml_ksnn_min_k >= 0, as before. StoreSearchChoice presumably writes the k and probably the LAML cluster count, and its exact fields need a look. A test should check that after CHC with cv_hyperparameters, ml_knn_k and the fixed bounds equal the searched k. It should also check that the interval is absolute only in the stage's own record.